Files saved as UTF-16 without a byte-order mark, as some editors do, are read as Windows-1252. A zindral.ini saved that way silently loses every colour and the template setting, and the next save writes single bytes into it. Reports and templates in this form are garbled too. Such files should be recognised as UTF-16 in either byte order and written back the same way. Ordinary Windows-1252 or UTF-8 files that happen to contain NULs must keep reading exactly as before. Anything we write must read back in the encoding we chose for it.

Today DetectEncoding only looks for UTF-16 through its byte-order marks. After the UTF-16 LE and BE marks and the UTF-8 mark, it scans for valid multi-byte UTF-8 and otherwise settles on Windows-1252. A markless UTF-16 file therefore falls through to Windows-1252, and every other byte decodes as a NUL character. The file tests even pin this down: "a\0b\0" without a mark stays Windows-1252. The gap is a missing heuristic, not a bug in the decoders themselves.

The plan is to look at the first 512 bytes in two-byte pairs. For each byte order I count the pairs that are a non-NUL byte beside a NUL. The obvious rule, "half the pairs look like ASCII in UTF-16", is too strict. Cyrillic text has a NUL only in its digits, blanks and line breaks. So I require a quarter of the pairs, at least four such pairs in absolute terms, and the chosen side must outnumber the opposite pattern four to one. I keep that ratio rather than demanding zero on the other side, because genuine UTF-16 does produce the opposite pattern sometimes: U+0100, U+2500 box drawing, and the low half of U+1F600. A file that starts with any mark is left to the mark logic.

The threshold has to be pinned exactly in tests. Padding to 512 bytes gives 256 pairs: 63 letter-NUL pairs fall short because 63×4 is 252, which is below 256, while 64 qualify. Several cases must stay Windows-1252, or UTF-8 where the bytes say so, and round-trip byte for byte:
- a single trailing NUL;
- a NUL inside a line;
- valid UTF-8 followed by a NUL;
- a 600-byte block of NULs, since both-NUL pairs count for neither order;
- 64 NULs alone;
- three letter-NUL pairs;
- a run that flips to NUL on the other side;
- a pattern that starts only past byte 512;
- the all-bytes table.

On the positive side, every language report goes through EncodeUtf16 in both orders and must come back with the NoBom encoding and identical text. I expect at least thirty reports. Hand-built small inputs cover:
- a settings snippet with a euro sign;
- a surrogate pair;
- four letters, which is just enough;
- an emoji up front, whose low surrogate puts its NUL on the wrong side.

The writing side needs the same care, because detection is only half of "reads back the same". If text is kept as UTF-16 without a mark but has no NUL in its pairs, as pure Chinese does, it would read back as Windows-1252. EncodeBytes has to fall back to the marked UTF-16 of that byte order. The reverse problem is Windows-1252 or UTF-8 text with a NUL after every letter. Written plainly, it would be detected as UTF-16, so it must be written as UTF-8 with a mark, which the detector then skips. "a\0b\0" is too short to trigger detection and stays Windows-1252. A test writes each of these and decodes the result, checking both the reported and the re-detected encoding. It also checks that plain BE NoBom output carries no mark.

Other places need to follow. The new encodings need an IsUtf16 predicate and a byte-order helper so callers treat them like the marked forms. A DecodeBytes overload that takes an already detected encoding would let callers reuse the detection. The text-file tests gain markless templates and save round-trips. Settings saving needs a test that a markless ini keeps its form and untouched lines.